The C++ sources don't match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join or break them differently. I want every file to come out unchanged when the formatter runs, so format checks pass and later diffs hold only real edits. Behaviour must not change.

In this file, two statements are wrapped by hand in a way the formatter would not choose. The first is the `more` test in `RoundTo`, which looks for a nonzero digit after the first dropped one. The second is the `text.append` of the exponent digits in `Scientific`, where the nested `std::to_chars(...).ptr` argument pushes a continuation line past the limit. I will reflow both exactly as clang-format lays them out. The expressions, the casts and `keep + 1` stay as they are, so rounding and exponent text are untouched. I prefer the formatter's own output to re-wrapping by taste, because otherwise the next format run would undo the hand wrapping.

The same sweep reaches other files. Comments too long for the limit need manual rewrapping, since the formatter may not reflow them. One-line functions also need splitting. In the `ExactWriter` test, the long value list becomes a `constexpr std::array`, which needs `<array>`. It sits inside clang-format off/on markers so the hand-packed rows survive. Because only layout changes, the existing tests should pass as they are. That includes `WritesWhatStdToCharsWrites`, which compares against `std::to_chars`. A format check over the tree would hold the style in place.